When the world viewer opens a world, its lights have no effect. Only the fixed ambient light reaches the scene, so terrain and models look flat. The viewer should light the world with the world's own lights, the way the game does, so that what it draws can be trusted.

In cmd_view I call InstallRender, set D3DRENDERSTATE_AMBIENT to 0x606060, and then go straight to finding the hero and resetting GameCamera. The world is loaded before the device exists, so any device-side light objects that loading creates never get their parameters sent to the device or switched on. I think the game probably does this step somewhere in its own startup. Here nothing does it. After the ambient setup I can walk g_LightNodes and, for each node whose Light() returns an SWorldLight with a deviceLight, call Reapply and then enable(true). This reuses what the light object already knows rather than building D3DLIGHT7 structures again in the viewer.

The edge cases are nodes with no light and lights with no device object, and the loop skips both. I should still check whether enable has a limit on light indices. For a test, the terrain view test can place a directional lamp over the terrain and save the world, and the rendered picture should then differ from a render that uses ambient light only.